Naming a report file for a rehearsal wipes any earlier report at that path, and clears abandoned unfinished files, as soon as the report is set up. That happens before the rest of setup has had its chance to fail. Setting up the report should only check the path and refuse a folder. The earlier report should go only when the rehearsal calls for it, which is before anything else can fail or be interrupted. That way a run that ends without writing its own report never leaves a stale one behind to pass for it.

Right now the Report constructor does all the destructive work. It removes abandoned files with the unfinished prefix in the report's folder. It unlinks an existing regular file, or truncates the regular file a symlink leads to. That ties checking to deleting. I want the constructor to keep only the checks: the lstat with its error handling, refusing a path that stats as a folder, and recording replaced_ from whether the entry itself is a regular file. The removal moves into a const remove_earlier(), which returns early for standard output. It clears abandoned files, then either unlinks when replaced_ is set or truncates a regular file reached through stat.

Since some time now passes between construction and removal, the path may already be gone by the time I unlink. So ENOENT from unlink should not count as a failure, and the symlink case should stat again rather than reuse the earlier result. The caller in rehearse should call remove_earlier right after placed_report, before check_names_apart, with a comment explaining the ordering. A test should pin down that after construction alone, a symlinked earlier report still holds its content. After remove_earlier it should be empty, and the link should stay a link.